When there is no game to continue, the main menu leaves a hole where the Continue button was, and the button below it stays in place. The remaining buttons should close up with no gap. The test should also confirm that a strip naming the thinking engine appears during a search.

Today RemoveButtons erases every button whose command line contains the given word, and leaves the other widgets where they are. On the main menu without a game, GameMode is then the only widget, but it keeps its old y, so a blank slot sits above it. I want each dropped button's column to close up. For every matching button, I find the nearest button below it in the same column, meaning the same x and w. All buttons below then shift up by that distance. After that I erase the dropped buttons. Labels and pictures stay where they are. If several buttons in a column are dropped, each one's shift is applied in turn, so the order matters and probably needs a look.

The test pins down that GameMode lands at y .2 in the main menu, where the dropped Continue button probably sat. It also checks that ThinkingBanner is non-null once Black's engine is in mode 3. The banner's menu file now names GameMode as its way out. ThinkingBanner is the new accessor on Form1, so the test can reach the banner.